The font-size limits of 8 and 30 points exist twice. The main window's clamp uses its own file-local constants, and the options window's validation hard-codes the numbers and does its own rounding. The two can drift apart. One definition of the bounds and of the clamp-and-round rule should serve both places, and that rule should be testable.

Today Main::SetViewFontSize clamps the requested size with std::clamp against SmallestFont and LargestFont, which are defined in this file's anonymous namespace. frm_Options::text_FontSize_Validate separately parses the text with NumberValue, writes "8" or "30" back when the value is out of range, and rounds half to even with RoundHalfEvenInt16. The bounds appear in two places, so changing one silently leaves the other behind.

I am moving the font-size rule into a shared core/state header. It exports the bounds as SmallestFontSize and LargestFontSize and provides a ValidateFontSize that returns what to display and the size to use. This file drops its local constants and includes that header. I write std::clamp<int> explicitly because the shared constants may not be plain int, and the explicit type avoids a template deduction mismatch. The options window then resets its text only when the displayed value differs from what was typed. A test should pin the cases: "5" becomes 8, "31" becomes 30, "29.5" rounds to 30, "8.5" rounds to 8, and " +12 " keeps its text and gives 12. It should also check that "", "ab", "1e3" and "12px" are refused.